When the user leaves the program while a command exchange is still waiting for a slot to answer, that exchange keeps waiting until its own time limit. It may then pop up a message after the window is gone and leave the command code set. Leaving should end any running exchange at once and quietly, and no new exchange should start after that.

Right now Troca::aguarda sets the slot's flag to 1. It then waits in platform::WaitUntil until the exchange is interrupted, the flag changes, or ExchangeStepTimeout passes. EnviaComando runs two such waits and handles Interrupted by showing a message box. Nothing in it knows that the program is leaving. Form_Unload and endProgram stop the timers and close the port, but a wait already in progress only sees the timeout. After that it reports NoAnswer or Interrupted and may touch windows that are being torn down. My fix is a static flag on Troca, ending_, that Form_Unload and endProgram set. The wait predicate checks it first, so aguarda returns Exchange::Ended right away. When EnviaComando sees Ended, it clears CommandCode[SelectedSlot] and returns with no dialog. The same flag also makes it return Ended up front, before it builds a Troca. Because the flag is static, it would carry over between main windows in tests. So Form_Load and resetSlotTable clear it.

Besides the exit path, EstadoClick could change SelectedSlot while an exchange is waiting on that slot. So I guard it with Troca::running() and a TrocaOcupada warning. The tests should check three things. First, leaving during EnviaComando returns Ended well under ExchangeStepTimeout, shows only the quit question, and leaves CommandCode[2] at 0. Second, a later EnviaComando returns Ended. Third, EstadoClick during an exchange leaves the slot and the codes untouched.